The GUI view tests hide the class that owns each control ID behind one-letter or short aliases. Examples are `D` for DashBoardDesigner or TableDesigner, `F`/`T`/`M` in the page editor tests, and `Pane` for DatabasePane. `D` means a different class in different files, so a reader has to scroll to the top to learn whose `IDC_NAME` or `kInsertTable` a line means. Please drop these aliases and spell out the owning class at each use. The tests should read unambiguously on their own and behave exactly as they do now.

In the dashboard view test, the anonymous namespace opens with `using D = DashBoardDesigner;`. Every control reference after that goes through it: `D::IDC_ADD`, `D::IDC_TREE`, `D::kInsertTable`, `D::kAddMenu`, `D::IDC_NAME`, `D::IDC_HEADER`, `D::IDC_OK`, `D::IDC_REFRESH`. These appear in `BuildTwoLevelDashBoard` and in the two TESTs. The same letter `D` stands for TableDesigner in the table designer test. The page editor test uses `F`, `T` and `M`, and the database pane test uses `Pane`. Nothing fails today; the cost is readability. A line like `user.Click(D::IDC_OK)` does not say which dialog's OK is meant, and the answer changes from file to file.

The fix is mechanical. I delete the alias and write `DashBoardDesigner::` wherever `D::` was. I considered a better-named alias such as `Designer`, but that still sends the reader to the top of the file, and any short name would clash in meaning across files the way `D` does now. Writing the full name costs a little width and removes the indirection completely. The other alias choice would be a file-wide `using namespace`-style import, but these are static members of a class, so that is not an option anyway.

The longer names push some calls past the line limit. The most affected are the two `user.RightClickTreeItem(...)` calls, which carry a tree ID, a child lookup via `Child(tree, ...)` and a menu command. I will break those with one argument per line, aligned under the opening parenthesis, instead of the old wrap after `EXPECT_TRUE(`. Shorter calls such as `user.SetText(DashBoardDesigner::IDC_NAME, "Board")` still fit on one line. I need to keep every argument and its order unchanged. That means the `"TD_(TR0,TD0)"` and `"TD_(TR0,TD1)"` lookups stay attached to the same calls, and `kInsertTable` and `kAddMenu` stay with the right tree items.

The other test files get the same treatment with their own class names: TableDesigner, FormEditor, TransactionEditor, MapFormEditor, and DatabasePane. In those files the `Pane::kRed` colour comparison becomes `DatabasePane::kRed`. While I am in those files, some helpers there duplicate things that probably belong in shared test support. One is a local recursive `TreeShows` over a CTreeCtrl, which a shared `FindTreeItem` can replace. Another is a combo `IndexOf` that nothing may still need. I should check that `FindTreeItem` really exists in the shared helpers before relying on it. A misleadingly narrow helper name such as `DesignTables`, which also builds the map table, is worth renaming to say what it does. None of this touches the dashboard file beyond the alias.

Edge cases are few, but there is one to check: after removing `D`, no stray `D::` may remain anywhere in the file, including inside lambdas passed to `program.dialogs.Answer`. The caption edit there already uses `DashBoardCellEditor::IDC_CAPTION` in full, so it is fine. Since `D` was declared inside the anonymous namespace while the TESTs sit outside it, I should confirm that the later TESTs' uses resolved through the enclosing scope and that none are missed. A leftover use would simply fail to compile, so the compiler backs this up.

No new test is needed, because behaviour must not change. The existing checks are the pin. `ATwoLevelDashBoardIsBuiltStoredSavedAndLoaded` and `RefreshWritesThePreviewThatTheBrowserShows` must still build the nested grid, match `GridText` and clear `IDC_NAME` after OK. They must also show the name disabled on reopen and write the preview on refresh. The suite building cleanly and passing as before is the evidence that the rewrite is purely cosmetic.